When a package is older than the firmware the history says is installed, the update tool only prints a warning and installs it anyway. Going back to older firmware should happen only when the user explicitly says so with --allow-older, whether the run is real or simulated. The message should also say which device it means (and its USB port, when known), because "installed on <date>" alone is ambiguous. With --all, each device found should be judged on its own: refuse the older one, name its port, and still update the others.

Today `package_verdict` handles older firmware by filling `verdict.older` with a sentence built from only the date and the version. It leaves the decision at `install`, so `told_verdict` prints the sentence and lets the run continue. `--allow-older` matters only for the `ask` case, which comes from a history that cannot be read under the administrator's `refuse_downgrade`. There are two more gaps. A simulated run without `--record` opens no history at all, so it cannot notice older firmware. With `--all`, the verdict is computed once with `only` set to nullopt, before any device is known, so it cannot name a port or judge a device by its kind.

The core change is that older firmware becomes `decision_t::ask` in `package_verdict`, and `refuse_downgrade` still overrides it to `refuse`. `told_verdict` already treats `ask` plus `allow_older` as allowed, so the existing flag covers the new case. I will reword the hint so it says plainly that older firmware goes on only when the user says so. The sentence gains the device's kind name and, where it is meaningful, the USB port. A port identifies the device only when its kind is settled, meaning `only` is given or the package carries exactly one of ventaro or ruvo. Without that, the port is left out of the sentence.

For the history, I will always open it for the verdict and keep a separate pointer, `recorded`, that is null for simulated runs without `--record`. The verdict is then the same for simulated and real runs, while simulated runs still write nothing. I could instead have forced recording on for simulations, but that would put fake runs into the devices' history.

With `--all`, the up-front verdict gets no history, so it still checks the signature before any device is touched. I will pass `update_all` a `may_install` callback that `choose_devices` calls with its kind and port for each device the package has firmware for. The callback recomputes the verdict with the history, clears `signature` so the signer is not announced again for every device, and reports through `told_verdict` with the port. A refused device is skipped, and the others proceed. Exit status 0 is plausible when the rest succeed, but whether that is right needs a look in `update_all`. The options struct needs `<functional>` and the new member.

In the JSON event, `installed_on` currently reads `shown.values.front()`. That only worked because the date was the first value, and now the first value is the device name. I will take the date from `local_date(installed.ended_ms)` directly instead. When a port is known, the event also gains a `port` field. In the single-device path the port appears in the text but not in the event, because `told_verdict` is called there without one. That seems acceptable, though it is worth noting.

The test should replace the old "told, not refused" case with a table. A simulated ventaro run without the flag should exit 1 and be marked refused. The same run with `--allow-older` should exit 0. With `--kind ventaro --port 1-1`, the text should name USB port 1-1. With `--all` over simulated ruvo and ventaro, the result should be exit 0 with the ventaro refused and port "1-2" in both the text and the event. Each case should check `installed_on` against the local date. Finally, the history should still hold only the one seeded run, which shows that simulated runs consulted it without writing to it.